The environment report (the "info" output) currently describes a screen even when there is no display. When the program runs on the offscreen platform, the Video line shows the made-up offscreen screen's dimensions and colour depth as if they were the user's real monitor. That misleads anyone reading the report to diagnose a problem. When no real display is available, the report should say plainly that there is no display. When a real screen exists, its true size and colours should still be shown.

At present `CurrentEnvironment` takes `QGuiApplication::primaryScreen()` whenever one exists and copies its size and depth into the facts. `EnvironmentLines` then always formats the Video entry as "%1 x %2 x %3 colors". Under the offscreen platform Qt still provides a primary screen, but it is a fabricated one. So the report shows a plausible-looking resolution that does not belong to any real monitor.

I want to treat the offscreen platform as "no screen". In `CurrentEnvironment` I'll check `QGuiApplication::platformName()`. If it is "offscreen", I leave the screen pointer null, so `facts.screen` and `facts.bitsPerPixel` keep their defaults. I could instead try to guess whether a display exists from environment variables, but that is fragile. The platform name states directly what Qt actually connected to.

On the formatting side, `EnvironmentLines` keys off `facts.screen.isEmpty()` and prints "No display" in that case. This relies on the default `QSize` being empty, which is true since the default is invalid. A real screen reporting zero size would also read as no display, and that is reasonable.

For this to show a real screen at all, the command-line tool has to stop forcing offscreen when running "info". It should prefer xcb and fall back to offscreen, and that change belongs in main.

A test should pin down two things. An offscreen run yields the "No display" Video line. Facts carrying a non-empty size still produce the "W x H x N colors" text.